The messages that DAT reading gives for bad or unreadable files are built as plain English strings and cannot be translated. This covers the faults of the SMDB, XML and bracket-format readers, and the reasons attached to games that are left out. Users of other languages should see these messages in their own language. The fault kinds kept for grouping and counting must stay as stable English text.

Today `ParseSmdbDat` takes a `std::string*` error. A malformed line is recorded as a fault whose text is `Where(name, number)` joined by hand to the English "not a line of an SMDB list (…; left out)". The shared header now makes `ParsedDat::Fault::line` a `Phrase`, and `MakeRom` and the other readers switch to `Phrase*` errors. So this reader has to follow, or it will not compile against the new signatures. I will change its error parameter to `Phrase*`. I will build the fault line with `At(name, number, Phrase::Of(QT_TRANSLATE_NOOP("DatReading", …)))` so the location prefix stays a plain argument and the wording goes through the "DatReading" context like the rest. The first field of the fault stays the plain string "not a line of an SMDB list". It is the kind used for grouping, and it should not depend on the locale.

The rest of the file probably has other places that assign to `*error` or pass a reason from `MakeRom`. Those places still need a look and need to be converted the same way. The message keeps `<TAB>` and quotes that translators must leave alone. A test should check that a bad SMDB line still counts as one faulty game. It should also check that the fault kind is unchanged and that the English rendering of the line reads "FILE:LINE: not a line of an SMDB list (…)" exactly as before.